The workbench keeps its own list of running scene loops alongside the loop stack, and every loop must report its end so that list stays correct. The state is duplicated and fragile. Drop the mirror and still let a new research run join a waiting research loop.

Today Workbench holds `sceneStack`, a vector of raw FrameLoop pointers that shadows `scenes`. Every start goes through `pushScene`, which takes both the unique_ptr and a raw copy. Every loop's `finished()` calls `sceneEnded` to pop the entry again. The only reader is `runResearch`, which does a dynamic_cast on the newest entry to see whether a research loop is already waiting. If any loop forgets `sceneEnded`, or the two stacks drift apart, that check reads a dangling pointer. I'd rather ask the loop stack itself. So FrameLoopStack gets a `top()` accessor that returns nullptr when it is empty.

The other half is knowing whether that top loop is a ResearchLoop without a dynamic_cast on a const pointer. A QHash `researchLoops` maps each live research loop to itself. The constructor inserts it, and both the destructor and `finished()` remove it. That way a loop that has finished but is not yet destroyed never gets reused. `value(nullptr)` yields nullptr, which covers the empty stack. After this, `pushScene`, `sceneEnded` and the finished overrides of the interference and diffraction loops can go. Starts call `scenes.start` directly. Tests should pin down three things: a repeated research start while one is waiting keeps a single loop and ORs `legReadoutAtEnd`; a research start during interference pushes a new loop; and a research start after the research loop ends creates a fresh one.